The bank-statement lines that have already been receipted are remembered only in memory, on the open dossier. When the dossier is closed and opened again, the same statement proposes those lines again. That invites duplicate receipts. Validating a statement should record the receipted lines in the dossier's own file so they survive a save and a reopen. It should also refuse cleanly, creating nothing, when that file has no room left.

Right now ValideReleve takes a TOperationsFaites from the caller and adds each created receipt's operation to it. Callers then keep those lines as a property on the TFiche, keyed by its main file path, and that is lost once the dossier is reopened. I want the dossier to own this record. The relevés annex is now the place for it: Releves::faites reads it and Releves::retient appends one dated block of footprints. So ValideReleve drops the out-parameter. After the loop it collects the operations of bilan.creees and hands them to Releves::retient, which marks the fiche modified. Nothing is written when nothing was created.

The annex can be full, with countBlocks at MaxBlocs. If I only found that out inside retient, after the receipts are already in the pages, the dossier would hold receipts with no record of their lines. So I call Releves::verifiePlace at the top, right after the page checks and before any page is written, and its UserError stops everything with nothing created. Callers and the header comment need updating to match. Tests should check the exact block contents after validation, and that a reopened dossier proposes nothing again.